The page reader keeps a per-thread cache of which source object each short name stands for. It is trusted only because it is emptied at the start and end of every page read and each entry is tagged with its store. This is fragile, and no cache can outlive one page. The dictionary should offer a way to tell callers whether it has changed since they last looked, so such caches can safely hold across page reads.

Today the dictionary is just two vectors, FNames and FSourceNames, with no way to see whether it has changed. So the preview pages' PageReadSource cache tags each entry with a store pointer and is cleared around every LoadPage. A pointer is also a weak identity, because a freed dictionary's address can be reused by a new one. I want a generation number that comes from a single process-wide atomic counter. It is renewed by every change: Clear, InsertName when it really inserts, and Add. It is not renewed by lookups. Each dictionary also gets a fresh number when it is constructed, so no two dictionaries and no two states of one dictionary share a value. The reader can then compare a single number and drop the Store field and ForgetPageReadSources. The counter starts at 0 and hands out its value plus one, so numbers start at 1, which keeps 0 free to mean "none" for the reader.

Add renews the generation even when the name is already listed, because its source list grows anyway. CreateUniqueName probably inserts probe names through InsertName once there are enough names, and that counts as a change. The test should check that two dictionaries start with different numbers. It should check that Add, AddUnique, listing probes and Clear each give an unseen number. It should also check that GetObject, GetSourceName and a CreateUniqueName that lists no probes leave the number unchanged.